When a project is opened by passing a relative path on the command line, that relative path goes into the recent-projects list as it is. Opening the entry later from a different working folder then fails. The entry should store an absolute path so it works from anywhere.

Today BefehlszeilenProjekt takes the joined command line and strips one pair of surrounding double quotes if there is one. It returns everything else unchanged. A relative argument such as "proj/x" therefore stays relative. It is probably stored later as a recent project, and it only works while the working folder stays the same. The fix is to resolve the path against the start folder right here, at the entry point, before anything else keeps it. I use std::filesystem::absolute with an error_code so the call never throws. Then lexically_normal folds away "." and ".." without touching the disk.

I avoid canonical on purpose. It fails for a file that does not exist yet, and it would resolve symlinks, which the saving code already follows on its own when it writes. An empty argument must stay empty, so I skip it. If absolute reports an error, I keep the unquoted path. A test should check that quotes are stripped, that relative paths come back absolute and normalized, that absolute paths are kept, and that an empty argument stays empty.